The diagram benchmark measures connect and LoadDiagram over UDP and over a paced pseudo terminal, but only on a perfect link. Nothing tells us how the large configuration behaves when the device loses replies, so a regression in retry handling, or a diagram left half drawn, would go unnoticed. The benchmark should also connect to the large configuration and load it over loopback UDP while the simulator drops a small share of its replies. It should report whether each run still draws the whole diagram and how its time compares with fault-free runs on the same machine.

Today the benchmark has load/bare comparisons over UDP, a repaint timed over N runs, and a paced serial part. The UDP section in main connects to the simulator, runs the interleaved load and bare measurements, prints the load/bare and load/single ratios, closes the device and resets the simulator before the repaint. Every UDP number comes from a fault-free link. The retry and timeout path in the device layer is probably never exercised here, so its cost is invisible.

The simulator already takes faults through devsim::Faults, which parses a spec string like "drop=0.05", and SetFaults applies it to a running devsim::Device. That means I don't need a new transport or a separate simulator. I can apply the fault on the instance main already has, right after the existing UDP measurements and before `sim.reset()`. It has to go before the reset, since the reset is there so the simulator's threads don't compete with painting on the pinned CPU.

Each measured run should be a fresh connection: open, ComponentTree, LoadDiagram of the instances, then a GetAttrVal of the component manager's run state. That matches the "connect" meaning the paced part uses. I'll put this in a helper, ConnectAndLoad, built on its own CRecordingDevice, CDeviceModel and CKorvessaView, keyed with sim.Key(). The timer starts before OpenUdp and stops after the run-state read. The helper returns the item count from view.Items() so the caller can check completeness. If the tree fails, the helper skips LoadDiagram and reports failure, while still returning the time and count.

For a fair comparison the baseline should come from the same procedure on the same machine just before. So Lossy first runs lossyRuns fault-free connects and loads, and treats any failure or incomplete diagram as a hard error, because without faults that is a real bug. The acceptance bound is twice the fault-free median plus one second. The doubling lets retries scale with the work, and the fixed second covers a few timeouts that don't scale. Then it sets drop=0.05 and runs the same number of times. Each run is printed with its time and its item count against the whole, marked when incomplete. The summary counts runs that were whole and runs that were whole within the bound, and gives the slowest time as a multiple of the median. For main I pass boxes + links as the expected item count and 10 runs, labelled 120 + 120 to match the large configuration. A lossy run that misses its target is reported but doesn't fail the benchmark. Only fault-free failures or a bad fault spec return false, which makes main exit with 1.

Edge cases: the faults must be cleared afterwards with an empty Faults so nothing leaks into later use of the simulator. I use Median on the clean vector, which is never empty when runs is positive. The slowest time takes failed lossy runs into account too, which is what I want to see. The ports are the fixed ones the UDP part already uses, and each ConnectAndLoad closes its device so consecutive runs don't collide. The header comment should list the new lossy part alongside repaint and paced.

What the output has to make clear is whether every lossy run drew all of the expected items, how many did so within the bound, and the worst-case slowdown factor. If future retry changes push that factor up, it will show in this line rather than only in the field.